When a run is put back at its start, the objects or their bodies can be replaced while the object list keeps the same length. The world then keeps stepping a stale set of moving objects, so the moving ones can stop following their physics bodies, or worse. The moving set must be found again after any such reset.

Today World caches moving_, the objects with a dynamic body, and rebuilds it only when the list's length differs from movingFor_. The comment says that is enough because objects are only ever taken out. A reset breaks that assumption. It can put in new objects or bodies at the same count, and then moving_ keeps pointers to the old ones. I could rebuild every sync, but that throws away the point of the cache: a level of thousands of static bodies is meant to cost no more per step than an empty one.

Instead I give the world a generation counter that the reset path bumps through a small objectsReplaced() call. movingFor_ becomes the generation the cache was built for, and movingCount_ keeps the length check alongside it. The starting values, generation_ at 0 and movingFor_ at UINT64_MAX, force a build on the first sync. syncFromPhysics must compare both the generation and the count. Every place that swaps objects or bodies still needs a look so it calls the hook.

A test should reset with the same object count but new bodies, and check that the moving objects follow their new bodies.